The per-folder list of installed add-ons never records what a run installed: nothing brings the run's additions into each folder's list when the run finishes. Users who turn off add-on listing still get a list attached in their folders. Listing should finish at the end of every run, and it should be skipped entirely when the user has disabled it.

Today RunDestinations builds a FolderLedger for every non-redirect destination when its journal is first made. If the ledger is usable, it is attached to the BackupJournal. But nothing ever calls finish on these ledgers, so the run's additions probably never reach the folder's list. The run also has no way to skip listing, even though the settings carry a listAddons choice.

I plan a finishLists pass that InstallRun::run calls after the passes end and before removeFoldersLeftEmpty. Doing it once for the whole run is better than finishing inside each journal, because every folder's list then closes at the same point, even when the run is stopped. Finishing can throw a NumberedError. A folder already in gone_ was reported when the run gave it up, so I only report failures for other folders, saying the next operation lists them. I also want a listNoAddons switch, set from the constructor, that stops ledgers from being created, so ledgerFor returns null. Tests should check that listing off creates no ledger, that listing on gets finished, and that a finish failure on a gone folder stays silent.